Choosing a config from the "+exec" menu and inserting it into the extra command-line parameters accepts any file name, even ones Quake 2 cannot run from its command line. The game splits its start commands at every "+", and a double quote or a control character cannot get through to it, so such a config either fails to run or a different one runs. The user should instead get a clear message naming the offending character, and the box should keep its text. Also, when a new config's exec line goes into autoexec.cfg, names containing a blank or a non-ASCII letter should be quoted so the line actually runs.

Right now the menu handlers in Wire call ExecName(caption, dir) themselves and pass only the finished name to InsertExec(caption). InsertExec prepends "+exec ", checks HoldsCommand against cboAddidCommand's text, and appends. By that point the raw caption is gone, so nothing can check whether the original file name is one the game can receive on its command line. A name like "a+b.cfg" would be split by the game into "+exec a" and a second command "b.cfg". A name with a double quote cannot be passed at all.

I want InsertExec to take the caption and the directory and call ExecName itself. Then it can first test the raw caption with a helper, UnsafeInStartCommand, which returns a description such as "a plus sign" or "a double quote", or an empty string when the name is fine. If something is unsafe, it shows an Exclamation box titled "Can't Execute Config" with the caption and that description, and returns without touching the text. The check belongs inside InsertExec rather than in each menu lambda, so the BaseQ2 and the mod menus cannot drift apart. Both lambdas become plain forwards of caption and dir, and the header declaration changes to match. The tests that call InsertExec("autoexec.cfg") and InsertExec("[clan].cfg") directly need "baseq2" as the new second argument.

AppendExecLine writes "exec " + name with name taken bare. I will wrap it in BareWord, which probably quotes any name the game would read as two words or split at a non-ASCII letter, as ExecName already relies on. Tests should show that "a+b.cfg" and "q\"t.cfg" are each refused with the exact message and that the box keeps "+set cheats 1". They should also show that NewConfig with "my cfg" or "café" writes a quoted exec line into autoexec.cfg, while a plain name like ctf.cfg stays unquoted.